The GL renderer tests that check uploaded texels each repeat the same loop. For every grey-volume staging it sets the rescale option, builds the staged volume, makes and draws a scene, picks the readback type, and decodes 8- or 16-bit texels by hand. The 2D-texture test should share that setup and decoding with the 3D-texture test, so each test states only what it checks.

Today TexturesHoldTheFlippedVolume walks kStagings itself. For each staging it opens a SettingsGuard, sets m_bRescaleTo8Bit from the staging, builds Staged(dx, dy, dz, c), makes a Scene with CTex2DPlainRenderer and calls Frame. It then works out from c.Wide() whether to read GL_UNSIGNED_SHORT or GL_UNSIGNED_BYTE and decodes a texel as two little-endian bytes or one. The 3D texture test carries a copy of the same setup and the same byte decoding. Each copy is a chance for the two to drift, for example in the byte order or in how the rescale option is set.

I'll move the per-staging setup into a shared helper in the staging header. It takes the scene type and the renderer type as template parameters, and it hands the staging and the drawn scene to a check lambda. Staging gains a Type() for the readback type and a Read() for decoding. The 2D test keeps its own expected() and its loops over the textures. Its texel lambda just forwards to c.Read with a size_t index. The ASSERT_EQ inside the lambda still returns from the lambda, not from the test. So a failure now skips only the rest of that staging's checks, where before it stopped the whole test. The remaining stagings still run, which is acceptable. The expectations stay as they are, and the test should still pass for all three stagings.